The count list of one group always lists group A. This happens when it is opened from the score entry window for another group, and when it is run from the command line. It should list the group that was asked for. On the command line, `--groups` should name that group, and a range or "*" should list each group in it.

Today `RunReport` calls `run.open` with only the kind. `GroupCountList` asks no selection question, so its context keeps the default groups, which is group A. I don't want to make this kind start asking a question, because in the window it is opened from score entry and must not prompt. Instead, `ReportRun::open` gets an optional `GroupSelection` that a kind asking nothing uses, and a kind that asks still takes its answer. On the command line, I build that selection only when the kind is `GroupCountList` and `--groups` is present. I fill it through `selections.chooseGroups(ReportKind::GroupCountList, ...)` so it is checked like the other lists' groups, and I return 1 if that fails. Without `--groups`, nothing is passed and the outcome stays group A.

Other code has to follow. `TResultForm::Open` passes the groups on and keeps Page Up/Page Down within them. `TClubWindow` hands the score entry's group through. A test should pin down three things: given groups reach the context of a kind that asks nothing, group A remains the default, and a kind that asks ignores the given groups.